The verify-scene command compares the form with what the radar returns using two rules. The first says which scene items count for the connected radar's type. The second snaps read-back cells to the centres of the form's grid cells, and only when the grid edge matches. Both rules are buried inside the verify action and the scene read, so nothing else can apply them. The window now needs to track the scene the radar holds and to tell whether the form has unsent edits, including across an automatic reconnect. That judgement must use exactly the same rules as verification, or the two will disagree.

Today `readRadarScene` runs its read steps and builds the scene with `wireSceneFromReplies`. It then rewrites the cells in place, but only when `gridEdgeCm` equals the edge for the grid selected in `comboBoxGrid`. Each point is taken to its cell through `radarPointToCell`. If `SuppressionGrid` contains that cell, the point is replaced by `cellToRadarPoint`; otherwise it is left alone. Separately, `on_actionVerifyScene_triggered` builds its `SceneItems` inline, with warning set when `deviceType != 1` and boundaries set when `deviceType` is 1 or 3. It then passes them to `compareScenes` with the tool's scene and the read one.

The window is gaining a member `radarScene`: the scene last read back or confirmed by a send. It is also gaining a check for whether the form differs from that scene in the items the radar type has. That check has to ask the same question verification asks. Otherwise an edit could be flagged that verify would call equal, or the reverse. I could copy the two rules into the new code, but then they would drift apart. I could call `readRadarScene` from the new check, but that talks to the radar, and the check needs to work on a scene already held. So I am lifting both rules into const members of their own. The cell snapping becomes a member that takes a `WireScene` by value and returns it. The item selection becomes a member that returns the `SceneItems` for the current `deviceType`. `readRadarScene` keeps its behaviour by wrapping its result in the snapping call. The failure path still returns false before touching `*scene`.

The verify handler has a local named `radarScene`. Once the member exists, that local would shadow it. Inside a function that also reasons about the radar's known scene, that is a trap. I am renaming it `readScene` everywhere it is used, including the target direction and target type text lookups.

One edge case is timing. The snapping reads the grid combo at the moment it is called, not at the moment the scene was read. A caller that holds a scene for a while therefore snaps against whatever grid is selected when it calls. That matches "as the form would mark them" now, but I probably need to look at how the reconnect path uses it. Points off the grid and scenes under a different edge pass through unchanged, which is the existing behaviour. The item rules still depend on `deviceType` being current. During a reconnect that finds a different radar, that value may not yet be trustworthy, so the callers deserve a look. The header must drop its forward declaration of `WireScene` and include the compare header, because these members use the types by value.

A test should pin down that verify gives the same outcome as before for device types 1, 3 and any other. It should check that the snapping moves an on-grid point to its cell centre, leaves a point outside `SuppressionGrid` as it is, and changes nothing when the edges differ. It should also check that a failed read still leaves the caller's scene untouched.